The editor journey tests can only read the picture from the main dialog's texture-slot controls, because the picture helper takes a CTavlet. The editor is getting an Image Finder dialog and an About box. Journeys need to read the displayed bitmap from any hosted drop control, including ones not wrapped in CTavlet, so they can check what those dialogs show.

Today PictureOf takes a CTavlet and calls its GetBitmapHandle wrapper. It turns the returned long into an HBITMAP, queries it with GetObject, and fills a Picture. That only works where the test holds a CTavlet wrapper, as with the main dialog's m_pSlotWnd entries. The new Image Finder probably hosts the same kind of drop control in its own dialog, and a journey will likely reach it through GetDlgItem as a plain CWnd. I could cast to CTavlet, but that is wrong when the object is not one. Instead I call the control's dispatch method directly with InvokeHelper, using tavlet::dispidGetBitmapHandle from interfaces/tavlet_ids.h, as a DISPATCH_METHOD returning VT_I4 into a LONG. That works for any CWnd hosting the control.

The null and GetObject-failure paths stay as they are and return an empty Picture. I should check that dispidGetBitmapHandle matches the id CTavlet's wrapper uses. I also need to check how InvokeHelper behaves when the window hosts no such control. The header declaration changes to CWnd&, and existing CTavlet callers still bind because CTavlet probably derives from CWnd. A test should read a slot's picture through this path and get the same dimensions as before, and read a picture from an Image Finder control.